On the demo world map the hero can't get back into a place he has just left. Coming out of the vale or the hut, he stands on the road inside that place's area, so the area never gets marked usable and the action key does nothing. Inside the hut, he arrives on the door point itself, so walking straight back out through the door doesn't behave like other exits. The first colour run of each region row also claims one column too many.

Wanted: the hero comes out beside each place and enters it with one step and the action key. He arrives just inside a door and leaves by walking back through it. Each region run holds exactly its own columns.

Right now the data puts the vale's and hut's map points at `kValeCell` and `kHutCell` on `kRoadRow`. Those cells sit inside the rectangles built by `Area` for `kValeArea` and `kHutArea`. An area's script calls `map.SetUsable` in `OnEnter`, so it only becomes usable when the hero walks into it. The map also seems to keep the hero counted as inside an area while he is off the map. When he returns at a point inside the area, no entry happens, and the action key has nothing to use. The map-travel test hid this by calling `MoveHeroToEntryPoint` and `UseArea` directly.

One fix would be to move the map points off the road, outside the rectangles. But the point has to stay on the road and a single step from the place. I'd rather carve one cell out of each area's polygon and put the point there. A new `AreaBeside` builds the same rectangle as `Area`, then rebuilds `points` as an eight-vertex outline with a notch of one cell at (x1 − 1, y) on the east edge. I pass x1 as `kValePointCell + 1` or `kHutPointCell + 1` and y as `kRoadRow`. The points move to `kValePointCell` and `kHutPointCell`, one cell east of the old ones, and those constants live in the shared header.

Because the notch cuts into the east edge, the hero is outside the area on arrival, and a step west, north or south enters it. `pointCount` has to be reset from the new point list, or it would still describe the rectangle. The vale's east edge stays where it was, since `kValeCell + 2` equals `kValePointCell + 1`. The hut's east edge moves in by one, from `kHutCell + 3` to `kHutCell + 2`. That should be harmless, but it is worth a look against the scenery in the map scene. `START` stays at `kValeCell + 3`. That is now just east of the vale's area, as before.

Inside a location the same kind of trap exists at the door. `EntranceScript` puts the hero on the door point, and standing on a door is what takes him back to the map. So the scripts for `mapvale.sc` and `maphut.sc` should name the door point plus `demoworld::kArrivalSuffix`, the spot just inside it. Walking back over the threshold then leaves like any other exit. I have to make sure each zone actually defines a point under that suffixed name; the world and hut data probably need a look for that.

The region runs are a separate off-by-one. Each run currently records `column - start`. The map takes the column that ends a run's length as belonging to that run, and also gives column 0 to the first run. So the first run should be one shorter than its span, and every later run keeps its length. I'll subtract one only when `start` is 0 and write the reading down in a comment, since it isn't obvious.

The tests should pin this down. After leaving the vale, the hero stands at `kValePointCell` on `kRoadRow` with no usable area. One step onto `kValeCell` makes `kValeArea` usable. Stepping onto `kHutCell` makes the hut usable, and using it lands the hero inside the hut's door without leaving. Putting him back on the `kHutDoorPoint` act point, facing out, returns him to the map at `kHutPointCell`. Walking tests should confirm he walks back out through an exit with no action key, and that on the map he stops clear of the walls. They should also stop relying on `MoveHeroToEntryPoint`.